Cleaning up the work area deletes every file its patterns match. Because matching ignores case, this also hits files the user wants to keep, such as Festpunkte.koord or Notizen.book. Matched files should go to the recycle bin instead, with a confirmation before anything is deleted for good. Waiting on a batch run must keep working and stay abortable.

`AufStapelWarten` wraps `u.prozesse` in `AbbruchBeachtendeProzesse` so the wait honours `form.lauf.Abgebrochen`. It then builds a second `Umgebung` from the first one's parts. `Umgebung` now also carries a recycle bin and a lock service, which cleanup and the platform code need. So this copy has to pass `u.papierkorb` and `u.sperren` along, or it no longer compiles. I pass the outer references unchanged, not fresh instances, so anything reached during the wait sees the same bin and locks as the rest of the program. The only thing I swap out is the process service.

The `Prozesse` interface also gains a query, `InStapelzeileSicher`, that takes a name. It probably decides whether that name can be written into a batch line as it is. The wrapper must forward it to `prozesse_` like its other methods; otherwise it would not compile, or it would answer differently from the real service. A test should confirm that an aborted wait still ends early, and that the wrapper's answer to this query matches the wrapped service's.